A window template row can give a start value, such as checked, a picture, a bar position or a caption, to a control kind that has no such property. Nothing notices this. When the window is built the value is simply lost, so a row can promise state that never shows up on screen. I want the game's window templates checked so that every start value a row gives actually reaches its control. A stray value should fail a test, not vanish silently.

Windows are now written as tables of UnitTemplate rows, and Control derives from UnitTemplate. The kit builds a Control by taking the row's fixed members (name, kind, place, size, looks, group, events) as they are. It then applies each start value through that property's setter. A kind only takes the properties it has, so a value given to the wrong kind is dropped. Right now the template test only checks that names are unique, that a unit lies inside its group's frame, and which events are bound. A dropped start value goes through without complaint. Separately, the template's place and size are now the nested at and size members, so the frame-containment check has to read u.at.x and u.size.width and so on, instead of the old flat x, y, width and height.

I could list, for each kind, the properties it accepts and check the rows against that list in the test. But that duplicates what the setters already encode, and it would drift from them. A better check uses the kit itself. Build a Form from each of GameWindowTemplates(), then compare each built control, viewed as its UnitTemplate base, with its row. If any setter ignored a value, the built unit differs from the row. For this to work UnitTemplate needs a defaulted equality, and so does Looks, which UnitTemplate now compares. The test also needs kit/controls.h for Form.

The test should first assert that the form has exactly as many controls as the template has units. It then pairs them by index, which relies on Form keeping the rows in order, and each failure message should name the unit. SCOPED_TRACE with the window name tells which template failed. One risk is a setter that normalises a value instead of storing it as written, for example by clamping a bar position. Such a case would also show up as a mismatch, and it probably deserves one.